When the set of installed fonts changes between runs (a font is added, removed, or the families come back in a different order), the saved selection lands on the wrong fonts. The stored ticks are tied to list positions, not to fonts. A font's selected or unselected state should follow that font by name, so that users keep the choices they made.

Today `FontCatalogue::build` walks the families up to `MaxFonts`. For each one it adds the name to the list, stores it in `m_fontName`, and writes it to `nameKey(n)`. It then reads the flag from `flagKey(n)`, with a default of 1. The flag is found only by slot number. When a family is inserted ahead of others, every later font inherits its neighbour's tick. The stored name entries already record which font each slot held last time, so the information needed to match by name is there. The current loop overwrites it, though, because it saves the new name for slot n at the point where it reads that slot's flag.

So I resolve every flag by font name first, in a separate scoped pass, and only then run the loop that rewrites the name entries. Doing the lookup inside the existing loop would be wrong: an early iteration could overwrite a name entry that a later font needs in order to find its old slot. The lookup helper probably needs to tell a missing key apart from a stored default, so the store interface gains `contains`. The INI store's version must also answer correctly for keys saved in this session when the file is not readable. I also record the full family count, clamped to `INT_MAX`. Families beyond `MaxFonts` stay unlisted, and whatever consumes that count still needs a look. Tests should cover reordering, inserting and removing a family, and check that each tick stays with its name. They should also cover duplicate names and a brand-new font.